Every font used in a printed PDF is embedded whole, so a book set in a few faces carries megabytes of glyphs it never draws, and PDF tools report the fonts as not subset. The PDF should carry only the glyphs its pages actually draw, named the way subset fonts conventionally are. Text must still copy and search correctly, and the output should stay identical from run to run. A font whose licence forbids subsetting must still go in whole, as must any font that cannot be subset.

Today `PdfFonts::write` takes each used font, makes sure glyph 0 is in `entry.glyphs`, and streams `font.bytes()` unchanged as the font program, as FontFile2 for TrueType or as an OpenType stream for CFF. It names the font with the bare `postScriptName()`. The glyph widths and the ToUnicode map are built from `entry.glyphs`, which maps glyph ids to the text they stand for. Nothing here trims the font, so the file size grows with the size of the font, not with how much of it the book uses.

The content streams use Identity-H and name the shaped glyph ids directly. That rules out the usual subsetting that renumbers glyphs: I would then have to remap every id in every content stream, in the widths array and in the ToUnicode map. Instead I'll use HarfBuzz's subsetter with the flag that keeps glyph ids. The glyph set is exactly the keys of `entry.glyphs`, which already includes glyph 0. I clear the unicode set so that the cmap pulls in no extra glyphs. A PDF reader does no shaping, so I also drop GSUB, GPOS, GDEF, kern, BASE, JSTF and MATH. Those tables can be large, and the reader never looks at them.

Two cases keep the whole font. The first is a font whose licence forbids subsetting: the font declares this in its OS/2 table. I'll read that one flag and nothing more, and if the table is missing or too short I treat subsetting as allowed. The second is any failure: an empty face, input creation failing, `hb_subset_or_fail` returning nothing, or an output that is tiny or no smaller than the original. Each of these returns no subset, and the code falls back to the original bytes. Returning `std::optional<std::string>` keeps that choice in one place. Because HarfBuzz objects must be destroyed on every early return, I'll wrap the blob, face and input in small destructor holders rather than pair the calls by hand.

A subset font's name should carry a six-capital tag and a plus sign, by convention. Random tags would make output differ between runs. So I derive the tag from an FNV-style hash of the PostScript name and the glyph ids, reduced base 26 into capitals, and the same subset always gets the same name. The whole font keeps its plain name. `name` becomes a value rather than a reference, since it is now computed. The program stream takes `*subset` or `font.bytes()`, and the CFF/TrueType split stays as it is. A subset of an OpenType CFF font is still OpenType, so the subtype is still right. Widths and scale still come from the full font object, which is fine because the ids are unchanged.

Other things need to change too. The build must link the harfbuzz-subset library, which needs a look wherever dependencies are declared. The header comment describing embedding as "once and whole" must now say subset, or whole where the licence forbids it.

In tests, the existing pdffonts check that expects "no" in the subset column should now expect "yes". The embedded and ToUnicode columns stay "yes", and text extraction should still give back the words, which shows ids and ToUnicode survive. A new test should take a TrueType font, set its no-subsetting licence flag in a copy, and check that this font is embedded whole while the others are subset, with the result still passing qpdf.